Switching full screen on or off in the walking view makes the view jerk: the first mouse movement at the new window size turns it sharply although the user barely moved. That motion should only re-centre the pointer, and the user's next movement should turn the view as usual.

Mouse-look turns the view 0.6 degrees per pixel of offset from the window centre, then warps the pointer back to that centre. After a resize the centre moves, but the pointer is still where the old frame left it. The first passiveMotion at the new size therefore reads a large offset from the new centre and turns yaw and pitch by it. I plan to have the control remember the window size it last centred for. When passiveMotion sees a different size, it only warps to the new centre and leaves yaw and pitch alone. A reshape callback could do the same, but keeping the check inside passiveMotion holds the whole rule in one place. It probably also covers the first motion after init, which still needs a look.

The test starts at yaw 90 and goes through two sizes in a row, 1280 by 1024 and then 1024 by 768, with the pointer at (100, 700), far from either centre. It checks that yaw and pitch do not move and that the pointer is warped to width/2, height/2 each time. Then a motion 10 pixels right of centre must turn yaw to 96, so the resize guard must not swallow normal movement.